When a lesson is downloaded into the vault, pieces that don't line up with record boundaries are first copied into a separate plaintext buffer. Only then are they sealed into the buffer that goes to disk. That extra copy costs time on the hot path, and it leaves an extra plaintext copy of the lesson in memory. Each record should instead be sealed directly into the buffer it is written from, whatever the piece sizes. The resulting file must be unchanged in format, and rewind, restart, tail sealing and keeping whole records must behave as they do now.

Right now `prepare` derives the lesson key into `key_` and reserves `pending_` at `VaultManager::chunkSize`. `append` has a fast path: when `pending_` is empty and the piece holds at least a full chunk, it calls `sealRecord` on that slice directly. Every other byte is copied into `pending_` until the buffer reaches `chunkSize`, and then it is sealed. `sealRecord` takes a buffer from the `RecordWriter` and calls `VaultManager::encryptChunk` with the whole plaintext at once. So sealing needs all of a record's plaintext in one contiguous span, and that is the only reason `pending_` exists.

The fix is to make sealing incremental. Once GCM can be fed in slices, with the tag computed at the end, each slice can be encrypted straight into the record's outgoing buffer as it arrives. I plan to hold a `RecordSealer` keyed once in `prepare`, and an optional `RecordBuffer` named `filling_` for the record in progress. `beginRecord` takes a buffer from `records_` and points the sealer at its `room()`. `append` then adds at most `chunkSize - plainBytes()` bytes per step, and `endRecord` runs once a record is full. Because both aligned and unaligned input now take the same route, the fast path goes away. I'm not keeping a separate plaintext staging buffer. Encrypting in place is the whole point, and staging would just move the copy somewhere else.

This depends on changes elsewhere. `RecordWriter::takeBuffer` has to hand out a `RecordBuffer` with a `room()` span, and `append` has to take that buffer together with the number of bytes actually used. The AES-GCM layer needs a streaming encrypt plus a final step that only produces the tag. `VaultManager::encryptChunk` keeps its allocating overload. Its reusable overload changes to take a span that must be exactly `recordOverhead + chunk.size()` bytes, and it now seals through the same sealer, so the empty- and oversized-chunk checks come from the sealer. The `RecordWriter` tests have to switch to the buffer-and-size API.

Edge cases are mostly about the record left half-filled. `rewindToLastRecord`, `keepWholeRecords` and `restart` now drop `filling_` instead of clearing `pending_`. In `restart` this has to happen before the new `RecordWriter` replaces the old one, because the buffer came from the old one. `sealTail` ends the record only if one is in progress. `beginRecord` keeps the check for a handed-back file. One ordering shifts: `beforeRecord` now fires after the plaintext has already been encrypted into the buffer, but still before `finish` and before the record is queued. I'll reword the hook's comment to say "before it is queued for the disk". If the hook throws, `filling_` stays set, and the caller's later rewind or keep call has to clear it. That path still needs a look.

Tests should check that pieces split at awkward sizes produce records that decrypt to the same plaintext as the aligned case, with full records of `chunkSize` bytes and a shorter tail. They should cover rewinding or restarting in the middle of a record and confirm that no partial record reaches the file. They should check that `afterRecord` totals match the bytes sealed and that a throwing `beforeRecord` queues nothing. Finally, `encryptChunk` into a span of the wrong size should throw `std::invalid_argument`.